On Linux, calling window.close() from a page does nothing when that page has history of its own, such as a single-page app that has pushed states, because the engine refuses the request. The window should still close when a top-level page asks it to.

Today the UI-side webview's on_user_message only accepts the "lv.web-message" name, checks the "(sbay)" parameter layout, and returns FALSE for any other name. The engine declines window.close() in a page that has its own history, so that path alone cannot close the window. The web extension is going to send a separate, parameterless user message, "lv.close-window", from a top-level page when it wants its window closed. The UI side needs to recognise that name, matching the extension's constant exactly, and act on it. A second message name is cleaner than overloading the web-message payload, which carries frame address, string flag and bytes.

When the name matches, I call on_close() and return TRUE, before the kMessageName check. There are no parameters to validate. I still need to check that on_close() does the same thing as a native close request, since the hooks are now cleared once the destroy message has been sent. A test should confirm that a page that pushed history states and then called close gets its window closed, and that ordinary web messages are handled as before.